A query knows only the name of its connection, so code that needs the SQL dialect has to fall back on the process-wide current one. Screens handed the program's connection should be able to get the right dialect from that connection itself. Name-only callers such as tests and tools must keep working.

Right now a db::Query stores just a QString name. It builds its QSqlQuery from QSqlDatabase::database(name, false), and run() opens that name again. Anything that asks a query which dialect applies ends up at SqlDialect::current(). That is a global, set by whichever engine the data module opened last. Since a Connection now pairs a name with its dialect, the query should keep a whole Connection. Then connection() returns that object and a dialect() accessor can forward to it.

I keep a QString constructor that delegates through Connection::named, so tests and tools that pass sharedConnection() still compile. Everywhere the name itself is needed, as in database() and openConnection() inside run(), I use m_connection.name(). The header has to include the connection header. The data module should build its queries from connection() rather than kConnectionName. A test should check that a query built from a Connection reports that Connection's dialect, and that one built from a name resolves the same connection.